Every `mbus` subcommand opens with the same copied steps: it parses options, handles `--help`, rejects stray plain arguments, and prints "mbus <command>: <message>" errors. Each copy is written slightly differently, and a new command could easily get the wording or exit code wrong. I want one shared opening so that all subcommands behave the same way.

Today each Run*Command (decode, sim, ports, probably read and others) builds an OptionParser and then repeats the same block. If Parse fails, it writes "mbus <name>: " plus Error() to io.Err and returns kExitUsage. If "--help" is present, it prints help to io.Out and returns kExitOk. Commands that take no plain arguments add a third check that reports "unexpected argument '<first>'". Later option errors, like ReadSettings failing in sim, repeat the same line format by hand. I put the opening on OptionParser itself, as Open. It takes the command name, args, io and a help printer, and returns an optional exit code: none means the command goes on.

Whether plain arguments are allowed differs per command. decode takes them, so I add an enum and default it to Refused. A free UsageError writes the one-line message and returns kExitUsage, so later validation errors can use it too. The order has to stay the same. A parse error comes before --help, and --help comes before the positional check, so "--help extra" still prints help. Tests should cover each exit code and the exact stderr line for each case.